Every program's state sits in process-wide globals: the current graph kind, the circuit index, the L, C and R values, the step count, the graph settings and even the complex frequency a model is evaluated at. This makes one render leak into the next, lets tests pass or fail depending on run order, and forces the model benchmark to write globals before each evaluation. I want each program run to own its state, with graph settings tied to the drawing context, so tests can inspect one run's results directly. What is drawn must not change.

Today the Ombra driver tests include core/state.h and read bare globals after a render: current_kind, component_r, component_c, component_l and circuit_index, plus graph::graph_settings for sweep_start and sweep_stop. These values are whatever the last program left behind. For example, "the last curve's resistance" check reads component_r as 1000.0 in the parallel case and 30.0 in the series case. That only works because nothing else touched the global between the render and the assertion.

The root problem is that state belongs to nobody. The benchmark shows this most clearly. It calls activate_program, assigns circuit_index and the three component globals, and sets s_value before every model_evaluate() call, so a model's result depends on hidden inputs. I am moving that state into a per-run session object. The component values are grouped under a components member. The graph settings move onto the drawing context. The model evaluation then takes its inputs as arguments: components, the circuit index and the complex frequency s.

There is a smaller option the code itself suggests: keep the globals and add a reset at the start of each render in the fixture. That would hide the ordering problem in tests, but model_evaluate would still read s_value and the component globals implicitly, and the benchmark would keep poking globals. Passing state explicitly fixes the cause rather than the symptom. That is why I am taking the larger step.

For this test file the work is mechanical but has to be exact. The include changes to core/session.h. current_kind and circuit_index are read through session(). The three component values are read through session().components. Sweep bounds are read through context().graph_settings. Those two accessors are probably provided by the ProgramTest fixture, which I need to confirm against program_fixture.h. The expected numbers stay as they are: 119 for the kind, 1000.0 and 30.0 for R, 2e-05 and then 0.0 for C after the steps, 800.0 and 1200.0 for the narrowed sweep, 10.0 for the series sweep start, and 0.01, 0.0 and 100.0 from the dialog. The drawn text and segment counts must not move at all. If they do, the move changed behaviour.

The same pattern applies to the Velto and Quirn driver tests and to the benchmark. Velto also reads graph constants, which need a small helper to copy a row out of the session for comparison. In Quirn, the old test that steps leave the graph alone no longer holds if each element now steps by half its base value. That test should be replaced with one that checks the stepped legends, the drawn |Z| at 450, and that reaching zero falls back to the base value. I will also need to check every program's model_evaluate for leftover reads of s_value or the component globals.

The edge cases that matter are the fallback paths. An emptied dialog box must store 0 in the session rather than leave the previous value. Two step-downs on capacitance must land at exactly 0.0. Circuits without a model must keep the last resistance in the session. The existing assertions already pin these down. After the move they should read from the run's own session, so a failure points at that render and not at earlier state.